Room 100002's event handlers should pass every event on to the game-wide item script, which performs the news reset (clearing variable 0xD0000014). Nothing checks today that this hand-off happens, so the reset could silently stop working for this room without anyone noticing.

The room's tests cover specific line flows, such as line 175 fetching the first picture and then going on to line 21228. None of them checks what happens to events after the room's own handlers run. The room probably relies on forwarding each event to the game-wide item script, and the news reset lives in that script. If the room stopped forwarding, or forwarded only some events, the reset would break with no local symptom. I still need to look at the room script to confirm exactly how it forwards.

I'm adding a scenario through RunRoomScenario so it matches the existing tests. It sets 0xD0000014 to 1, waits two ticks, and expects the variable to read 0. That checks the observable effect of the forwarding rather than internal calls, so it stays valid if the dispatch mechanism changes. Two ticks should be enough time for an event to reach the shared script. The test uses no lines expectation, because the point is the variable reset, not which lines run.